The server's log line for each request should name the method and target exactly as the client sent them. A very long target should be cut after 200 characters and marked as cut. Oversized or malformed requests then stay identifiable in the log, while one request cannot flood it with a line of unbounded length.

This test already checks that bad targets on /VendorCenter.asp get 400 in plain text and that PUT or DELETE get 405. It does not check what the log records for such a request. I want to pin that behaviour, and I still need to confirm that the logging code writes the raw target and shortens it past 200 characters. I use a query with a VendorID of 300 nines, which probably fails parsing and answers 400. The expected line starts with "GET ", then the first 200 characters of the target, then "... 400 ". I match only the prefix because whatever follows the status may vary.

The log entry may be written after the reply reaches the client. Before scanning log_, I reset server_ so it stops and its threads finish. On failure, printing log_.back() shows the last line that was logged. A fuller test could also check that a target of 200 characters or fewer is logged whole, with no ellipsis.